The word pictures and the menu write GBK bytes, so on a UTF-8 terminal the Chinese text, the white star and the menu title come out garbled. Each row also ends with an end-of-line that flushes, so a picture costs one flush per row. The output should be UTF-8 and should end rows with a plain newline, leaving the flush to the caller. Every character must still exist in GBK, so a GBK console can show it. The tests should check characters, widths and flushes by these rules and not by GBK byte pairs.

The word-picture tests are built around GBK output today. `isLeadByte` treats any byte at or above 0x81 as the start of a two-byte character. `maskFree` and `glyphs` step over characters that way, and the white star glyph is the GBK pair `\xA1\xEE`. Failure messages go through `measure::toUtf8` so they are readable, and the free-character rule checks a two-byte length and a lead byte outside 0xA1–0xA9. Rows are expected to end with `kEndOfLine`, which the menu test compares against a two-byte tail, so it is probably the newline followed by the flush marker. The bear test goes further. It asserts a flush right after every row's newline but not after the lead-in, which makes twelve flushes in all.

All of this has to follow the routines once they write UTF-8 and end rows with a bare `'\n'`. A Chinese character in UTF-8 is three bytes, and ASCII bytes never look like lead bytes. So a GBK-style "two bytes from 0x81" rule would cut characters apart and break the free-character masking and the glyph counts. I want one definition of a character's byte length, kept in the shared measure helpers, so this file's private `isLeadByte` can go. `characterLength` reads the UTF-8 lead byte and counts only the continuation bytes that are really there. A sequence cut short at the end of the text therefore gives a short length rather than reading past the end. `codePoint` builds on it.

For the free Chinese characters, I could keep checking by GBK rows: convert to GBK, then test the lead byte. That drags the old encoding back into the test. A direct check is plainer. The picked text is exactly one character, so `characterLength(c, 0)` equals its size, and its code point falls in the CJK Unified Ideographs block, 0x4E00–0x9FFF. That excludes punctuation, symbols and full-width letters just as the row rule did. GBK still matters for the console, so `isPrintableGbk` becomes `isConsoleText`. It accepts tab, newline and printable ASCII, and requires every other whole UTF-8 character to convert to GBK. The star "☆" and the row texts keep passing through that check.

Widths need a look too. `step` now gives any non-ASCII lead two columns and advances by `characterLength`. So the bear's widest row should still be 24 + 21 columns and row 6 should still be 24 + 19, even though the star now takes three bytes. The missyou rows should still be 8 + 57 columns. The menu's `size() == 65` check counted GBK bytes and no longer holds in UTF-8. The display width of 72 already states what the check was for, so that byte-count check goes. `glyphs` steps with `characterLength - 1` inside its loop, so a multibyte glyph still counts once.

On flushing, the bear test now asserts that `kFlush` never appears in the captured text: the bear leaves the flush to its caller. With no markers to strip, `splitLines` works on the written text directly. It should give 14 lines, an empty first one and a last one that is just three tabs left open. The joint between bear and missyou becomes the literal "\t\t\t\n\n\t想你", found at the bear's size minus three. The glyph table's first entry and `expected()` likewise use `'\n'`, and the comment on `Item` changes to match.

Outside this file, the measure helpers lose `isLeadByte`, `isTrailByte` and the GBK-to-UTF-8 conversion. The menu and catalogue tests swap `kEndOfLine` for `"\n"`, and the menu test also asserts that no flush appears in its output. Whether `toUtf8` and `kEndOfLine` can then be dropped from the helpers entirely still needs a look across the remaining tests. The routines themselves must also stop using `endl`-style endings and be saved as UTF-8. The tests should pin down exact bytes and no mid-picture flushes, plus one-character CJK free picks, GBK-representable text and unchanged column widths.